Regenerating a database can lose data. If a crawler commits a row to the database while its tables are being copied, the copy lacks that row, yet it still replaces the live file, so the row survives only in the backup. Regenerate should replace the live database only when nothing has been committed to it since the copy began. Otherwise the live file stays as it is and the fresh copy is kept beside it.

Reorganisation already handles this race. In its anonymous namespace, `ChangeStamp` opens P read-only and combines SQLite's change counter (header bytes 24 to 27) with the file's size and mtime. It closes the descriptor through `engine::CloseKeepingLocks`, because closing a plain descriptor would drop the guard's POSIX lock. The reorg code compares a stamp taken before the compaction with one taken under the exclusive guard. Regenerate has no such check: `ReplaceDatabase` links P to the backup and renames N over it unconditionally whenever there are no refusals. A crawler holds no lock between two transactions, so nothing stops its commit from landing mid-copy. I could copy the function into the regenerate file, but the lock-preserving close is easy to get wrong, so I'll move `ChangeStamp` into a shared maintenance unit. Its fcntl/stat/unistd and file_lock includes move with it.

In regenerate I'll take the stamp just before opening the source. The current swap body becomes `SwapIn`, and the new `ReplaceDatabase` opens P exclusively, re-stamps it, and swaps only when the stamp is non-empty and unchanged. If the guard can't be had, or the stamp is empty, the database stays in place; an unreadable P must never count as a match. The test should commit a row from `DoEvents` after the first table is copied. It then expects P to have six Links rows, N to have five, and no backup file.